The message boxes shown when installing, starting, stopping and removing the service, and those in the admin password dialog, look up their texts and captions by bare string-table numbers. Each file declares its own private copy of these numbers, so the same caption id is repeated in several places, and nothing stops a message id from being passed where a caption belongs, or a wrong number from slipping in. I want every text referred to by one shared, meaningful name that the compiler checks, so that a text cannot be mixed up or mistyped. The texts users see must stay exactly as they are now.

Today this file opens with a block of file-local constexpr ints, numbered 3 to 14, naming the service texts and the Failure, Success and Warning captions. The helpers Show, Text and WithReason take plain ints and pass them to FormatResourceString. The admin password dialog has its own copy of kCaptionFailure = 4 and kCaptionSuccess = 7, plus 5361 to 5363 for its messages. The admin window does something similar through the admintext::k constants. So the same caption numbers are spelled out more than once, and a change to the string table means hunting down every copy.

The real weakness is that these ids are just ints. Show's caption parameter accepts any int, so a message id given as a caption, or a control id such as kPasswordEdit (5401), compiles without complaint. A shared header of constexpr ints would remove the duplication, but it would keep that weakness. A scoped enum, together with a FormatResourceString that takes it, removes both: there is one definition per text, and an enum class does not convert implicitly from int. I'll have Show take the enum for its caption, and Text and WithReason take it for their id. Passing a stray int then fails at compile time. The admin texts get the same treatment with their own AdminTextId, so the two sets of ids stay apart.

The names should say what the text is, not where it sits in the table: OpenManagerFailed, CreateServiceFailed, OpenServiceFailed, ServiceStartedSuccessfully, ServiceAlreadyRunning, StartServiceFailed, StopServiceFailed, ServiceRemoved, RemoveServiceFailed, and Failure, Success and Warning for the captions. If the string table is keyed by these numbers, every enumerator must keep the exact value its old constant had. I still need to look at how FormatResourceString resolves an id before I rely on that. FormatResourceString also takes extra arguments, as PasswordNotSet does with error.c_str(), so the enum overload must keep that form working.

I want the behaviour to stay byte for byte the same. In InstallAndStartService the service-not-found message shows without the error text, while in StopAndRemoveService the same message has the error appended. I'll leave that difference alone, because this change is only about how the ids are named. The error clearing, the early returns and the choice of icons all stay as they are.

Beyond this file, the admin password dialog drops its copies of the caption and message constants and uses the shared names. Its control ids kPasswordEdit and kRepeatEdit are a different kind of thing and stay ints. The admin window moves from admintext::k constants to AdminTextId. Wherever the enum is declared, it has to be reachable from each of these files. Any other caller still handing FormatResourceString a bare int will stop compiling, and the build will point me to each one, which is the point.

For tests, the mix-up that worries me most is now caught by the compiler rather than at run time. What a test should pin down is that each enumerator still yields the same text as before, at least for the captions and one message that takes an argument, such as PasswordNotSet with an error string. That way a wrong number in the enum shows up at once.